The animated spinner picture blinks. Any GIF frame after the first comes back empty, and an empty frame is shown as nothing at all, even when the picture is asked for at a size other than the animation's own. That size could be drawn from the frame's own vector drawing. Every frame of an animation should be drawn at every requested size, and the frames should look different from one another.

In bitmapFrame, a nonzero frame of a .gif file goes through a fresh QMovie, which calls jumpToFrame(frame). A freshly opened movie reads a GIF in sequence and cannot seek straight to a later frame, so the call fails and returns a null QPixmap. I will jump to frame 0 first and then step with jumpToNextFrame the required number of times. If any step fails, the function still returns an empty pixmap. Stepping costs more for later frames, but the results are cached in pictureAt and spinners are short.

In pictureAt, a null bitmap currently returns at once, before the vector source is tried. I will route a null picture into the same branch as a size or ratio mismatch, so vectorSourceOf and vectorDrawing still get their chance. The smooth-scaling fallback must be guarded so it only scales a non-null picture. A test should ask for frames 0 to 7 of spinner.gif at its own size and at two other sizes. Each frame should have the requested size, carry enough non-transparent pixels, and the frames should differ from one another.